The SDO client has four gaps. A block upload that sends more than the size it announced only stops at the end of the caller's buffer, and then reports "cannot store" instead of "length too high". A server that keeps resending a segment without ever ending the sub-block holds the transfer for as long as it keeps sending. A late abort for an earlier object ends the current request. Under COB-ID rules 1 and 2, node 0 or 128..255 is addressed on another node's or service's identifiers. Each case should fail promptly, with the right code or a refusal.

Today `onBlockUploadSegment` works out the room for a segment from `t.limit`, the caller's buffer size. A server that announced 500 bytes can therefore keep sending until the buffer is full, and the abort it finally gets is `kSdoAbortCannotStore`. The device really broke its own size indication, so the right answer is `kSdoAbortLengthTooHigh`, and it should come at the announced size. The upload initiate handler already sets `t.total` to the announced size but never sets `sizeIndicated`. The struct comment limits that flag to segmented uploads. I'll set it in the block path too, widen the comment, and compute room from `t.total`. By the struct comment, `t.total` holds the indicated size and otherwise `limit`, so one expression covers both cases. I still need to check that the no-size block initiate path really leaves `total` equal to `limit`. The abort code then depends on `sizeIndicated`, both in the segment path and in `onBlockUploadEnd`, where the end frame can claim more data than the last segment could store.

The sub-block problem is that segment validation only checks that `sequence` lies in 1..`blockSize`. A server that sends segment 1 over and over never reaches `blockSize` and never sets the last bit. The sequence error gets recorded, but nothing ever acknowledges, so the transfer never ends while frames keep arriving and the answer timer keeps being satisfied. I'll count every segment of the current sub-block, in sequence or not, in a new `segmentsReceived` field. Once the count passes `blockSize` I abort with the sequence code. I put the increment last in the existing condition so short-circuiting skips it for an out-of-range sequence, which aborts anyway. The counter resets where the sub-block is acknowledged. I also need to confirm the transfer state starts at zero for each new transfer. A timeout alone would not cover this case, because each segment counts as activity.

For the stray abort, `sdoClientOnFrame` already ignores an initiate answer for another object, because a late answer to a timed-out request can arrive first. Server aborts were excluded from that check, so an abort for 0x2005 ended a request for 0x2006. The abort frame carries the multiplexer in the same bytes, so `sameObject` applies to it as well. The one exception is an abort naming index 0: it names no object and should still end whatever runs. I'll check that case with `getLe16(d + 1) == 0` and keep the existing exclusion only for that case.

For node reach, rules 1 and 2 derive identifiers from the node, so node 0xA2 would listen on 0x622 and node 0xE0 would send on 0x6E0. Rule 3 uses configured identifiers whatever the node. A `reachesNode` method on `SdoChannelRule` captures this. The export entry points refuse such nodes with -4 before posting, and the DCF writer refuses before its NMT command goes out. `sdoClientStart` keeps its identifier-0 check but now uses the rule object and adds `reachesNode`. That way any request reaching the engine another way still fails with `kInvalidCobId` instead of going onto the bus.

The public header comment should say that upload and download refuse these nodes and that rule 3 does not. The DCF write function gets a similar note.

Tests should pin down the following. A block upload announcing 500 of 2000 bytes into a 502-byte buffer aborts with 0x06070012 having stored at most 500 bytes. A sub-block of repeated first segments aborts with 0x05040003. A block upload sending beyond its announced 10 bytes aborts for length. An abort for 0x2005 followed by the 0x2006 answer yields a clean upload. An index-0 abort ends the transfer with "Server aborted - 0x06020000". The existing test name and expectation about stopping at the buffer end need updating to match.